When config.cfg is cut at a zero byte, or has a line that is not run or is cut short, the engine still saves its settings over that file at shutdown. This loses everything it never read. The damaged file should be kept as it is, with a warning, and the settings saved beside it.

This header holds the command module's limits and its public calls. It has no way to ask whether a script ran as written. The executor already knows when it stops short in a file: at a zero byte, or at a line it does not run or cuts short. The script record is freed once the script is done, though. So the fact has to be kept by name. A fixed table of CMD_MAX_DAMAGED_SCRIPTS (8) names, each up to CMD_MAX_ARG_LEN, is enough and needs no allocation. Cmd_Startup clears it. Past eight names, new ones are dropped. config.cfg runs early in Base_Init, so it probably gets a slot.

I expose Cmd_ScriptDamaged rather than pushing the decision into the command module. The save policy lives with Base_Init and Base_Shutdown. Those functions warn and send the dump to BASE_CONFIG_BESIDE, which keeps the settings and leaves the original file alone. The lookup is an exact string compare. I still need to check that exec records the name exactly as BASE_CONFIG spells it.

A test should give config.cfg a zero byte or a bad line. It should then check that a warning appears, that config.cfg is unchanged after shutdown, and that the settings land beside it. A clean config.cfg must still be overwritten as before.